The update-serial-numbers and apply-settings flows are only covered piecemeal today, mostly on refusal paths. Nothing checks a full successful round trip against the simulated loader: typing serial numbers, clicking update, and seeing the padded values and unchanged baud rate come back. Where the transporter supports the extra "Plattor" parameters, the override name, its flag and the beeps-on-fault count should round-trip the same way.

The existing tests around UpdateSn confirm that a refused rate or field writes nothing and leaves m_baudRate at 38400. What they never show is the happy path end to end, from the window's controls through the transporter to the simulated loader and back into the controls. I want one test that connects an OpsRig, types an autoloader serial of L"A77" and a printer serial, clicks IDC_UPDATE_SN, and expects the status text "Parameter update succeeded". If that fails, the loader's Log().Describe() goes into the message so the failure is readable. The read-back autoloader field should be space-padded to L"A77     ", because the loader stores a fixed-width field and the UI re-reads it. The loader's BaudRate() should still be 38400.

The second half depends on the transporter. Since not every one supports the Plattor parameters, I gate on SupportsPlattorParams() and don't create a separate test that would fail on transports without them. Inside that branch I set the override name, tick its flag, set beeps to 3, click IDC_APPLY_SETTINGS, and check the success status, the padded name L"FRONT DESK      ", and that the flag stays checked.